The test support code is split across several small headers. This file pulls in two of them, generate_3d_files.hpp and seabed_files.hpp, only for a 3D input writer. Other test files do the same thing. I want the tests to share one input-writing helper from the common support header, and I want those extra headers gone.

The file's query-point arithmetic also mixes float and double without saying so. Those silent promotions should become explicit so that strict conversion warnings build cleanly. The generated inputs and query points must stay exactly as they are.

Today this trace file writes its 3D generation inputs with `write_3d_input(path, nodes, spacing)` in `write_3d_nodes` and `write_bad_inputs`. Those are the grid nodes with a duplicate, the collinear line and the too-few case. The helper comes from `support/generate_3d_files.hpp`, and `support/seabed_files.hpp` is included next to it. The support code is being merged into one general writer, `write_input(path, 2, nodes, spacing)`, which is probably reachable through `support/files.hpp`. I still need to confirm which header declares it.

The leading `2` seems to select the 3D input layout. I'd rather use the shared entry point than keep a thin 3D wrapper header alive for a single call. The allocation, generation and load tests are moving to the same form, so every 3D input gets written by one code path. Once every caller has moved, the two includes can go. I still need to check that nothing else in this file used `seabed_files.hpp`. If something did, it has to come from the common header instead.

The second issue is implicit promotion in the query grids. In the 2D y sweep, `static_cast<double>(ymax) - ymin` promotes `ymin` silently. In the 3D grid, `ylo - 0.05 * (yhi - ylo)` and its z twin promote floats by mixing them with double literals. I'll make each conversion explicit. The differences `yhi - ylo` and `zhi - zlo` must stay computed in float and only then widened, because that is what happens today. Doing the subtraction in double would shift the query points slightly and change the trace. The outer `ylo` and `zlo` terms were already being widened, so writing `double(ylo)` changes nothing numerically. The same holds for `static_cast<double>(ymin)` in the 2D case.

The check is that the trace output stays byte-identical after the edit. The same input files, statuses and messages should come out for the collinear and too-few inputs. The same sampled points should come out for both the 2D and 3D queries. Building with the conversion warnings turned on should also report nothing left in this file.